The ten option flag names and their order are written out twice: once for reading and writing the settings file, and once for the command-line override parser. A flag added or renamed in one place can silently drift from the other. The list should exist once.

Right now the settings code keeps its own kFlagKeys array of FlagKey entries, each a string_view key plus a pointer to a uint8_t member of OptionSet. The CLI override code keeps kKeys, an array of const char* and member-pointer pairs. Both list the same ten names in the same order. ParseSettings and FormatSettings loop over the first. IsKey and ApplyOverride loop over the second. Nothing ties the two together, so a new flag could reach the settings file and never be accepted by the CLI.

I'll put one table, kOptionKeys, in the header next to OptionSet, as an inline constexpr array of key and member-pointer pairs in settings-file order, and point all four loops at it. I'm choosing const char* for the key because the CLI compares it against a std::string and the settings code passes it to profile.GetInt, so that call probably needs a quick check that it still accepts the key. The CLI's structured bindings keep working on a plain struct. The now-unused array includes can go. A test should confirm that the file's key order is unchanged and that every key parses as a CLI override.